Creating a device enumerator currently reads the whole backend up front, so a backend that opens but cannot be read makes creation itself fail. In the simulator, every new enumerator also re-reads the machine file. Wanted instead: creation fails only when the backend cannot be opened, and nothing is read until a call needs endpoints. A read failure should fail that call and return null outputs. The simulator's machine file should be read once per process, with later edits reaching objects only through a watch.

Right now the backend interface has a single ReadSnapshot, and it runs while the enumerator is being created. The Session then carries that snapshot to every object. That is why an unreadable backend makes CoCreateInstance fail. It is also why the simulator test promises that a fresh Enumerator() sees a file rewritten after an earlier enumeration. I want reads to happen on demand through ReadEndpoints(EDataFlow, Snapshot&). Creation will only open the backend. EnumAudioEndpoints, GetDefaultAudioEndpoint and GetDevice will each read and pass the read's HRESULT straight through, with their out pointers left null. The endpoint volume will likewise read its endpoint again for each value asked, since a backend may round what it was given and others may change it.

Once reads happen per call, a simulator that re-reads its file on every read would make results shift between calls on the same enumerator. So the file should be loaded once per process and read again only by a watch. That breaks the existing snapshot test. It becomes FileIsReadOncePerProcess: two collections from separate Enumerator() calls both still show r1 r2 r3 after the file is rewritten. The pulse ReadOnlySystem has to hold its mapped view and hand it back from ReadEndpoints, and Session loses its snapshot argument. The test backend counts reads, and its test should pin down that reads stay at 0 after creation, that open failure still returns E_FAIL with a null object, and that a denied read fails all three calls. Other backends and callers of Session probably need the same signature change.